When a project is opened, a contactor's device type is not read again from the breaker database the way a relay's selection is. Maker, series or type ids that the database lacks stay stale, and no one is told. The type should be found again by its id, its name or its series' default, with a notice only when it is replaced or cannot be found. The round-trip test must allow for those ids changing.

In this test file, FoundAgainOnLoad tells the whole-number round-trip which fields may come back with the database's ids instead of the file's. Today it excuses only the " id" fields of a relay, meaning kinds kKindHVCB and kKindThermal. A contactor has no curve, so nothing rereads its device type on load. Once loading rereads the contactor's CInfoBase from the database, the contactor's ids can change as well, and the round-trip would flag that as a mismatch.

I name the contactor's three fields exactly ("Maker id", "Series id", "Type id") rather than widening the " id" suffix rule to contactors. A contactor has no operating kind or rating to read, and an exact list keeps any other id field it might hold compared. The loading side needs its own change: a reread for elements that draw no curve, a Selection taken from m_infoBase, and handling of a curve not drawn. The other test should pin down lookup by id, then by name, then the series default, and the notice text for a replaced type and for one not found.